Every time the game plays a sound effect, the recording is decoded from disk again on the UI thread. For a long radio line that can take up to 20 ms, which causes stutter. Replaying a sound that has already been heard should cost almost nothing. Each play should still sound in full, and a file that is missing or unreadable should still play as silence.

Right now PlayAsync halts the effects channel, frees the single owned `effect_` chunk, and calls Mix_LoadWAV on the path every time. The decode is what costs time. The game only has a few dozen recordings, about 22 MB once decoded, so I can keep each one loaded for the life of the Audio object. I'll replace `effect_` with an unordered_map from path to Mix_Chunk*. A lookup that misses loads the file and stores it. A hit just calls Mix_PlayChannel. I considered an LRU cache or some eviction, but the memory is bounded and small, so that would add complexity for no real gain.

I still halt the channel before each play, so a new effect cuts off the current one. When a load fails, I must not store anything, so the next call tries again and stays silent meanwhile. Chunks are never freed while the mixer might be reading them. The destructor halts the channel and then frees every chunk in the map. I need a test that plays the same file three times and checks that each play sounds whole, not truncated or reused mid-stream.